This macOS capture test file still uses names that do not follow the naming style the rest of the project is moving to. The file-scope global is spelled gDatabaseHome, and the cached function pointer in the getpwuid_r interposer is a plain static const local called real. The file should use the agreed conventions: snake_case with a g_ prefix for globals, and a k prefix for static constants. That keeps the codebase consistent and lint-clean. Test behaviour must not change.

The file keeps a namespace-scope string, gDatabaseHome. While it is not empty, it overrides the home folder of every user. The test MacHomeTest.WithoutCfFixedUserHomeTheUserDatabaseGivesItNotHome sets it, TearDown clears it, and an extern "C" getpwuid_r interposer reads it. That interposer finds the next getpwuid_r through dlsym(RTLD_NEXT, ...) and calls it. On success with a non-null result, it points pw_dir at the string's data whenever the global is set. The pointer is cached in a function-local static const named real. Other files are being renamed to match the style: enum values HandleState::kLive, functions such as ReportUnexpectedSlot and FindEntryPoint, and template parameters like kRow. So I am doing the same pass here. The global becomes g_database_home, and the static constant becomes kReal.

This is a pure rename. The identifiers are file-local, the global sits in an anonymous namespace, and the interposer is defined in the same file. So I only need every use inside this file to agree: the TearDown clear, the assignment in the test, and the two fully qualified references in the interposer. I must not touch getpwuid_r itself. Its name is fixed by the symbol being interposed. The dlsym string "getpwuid_r" and the RTLD_NEXT lookup stay as they are. No new test is needed. The existing test should pass unchanged, which shows the interposer still replaces pw_dir after the rename.